Typing a name into the list's find box only matches the stored text, so a name in another script, such as münchen.com, held as its xn-- form, cannot be found by typing it as people read it. Find should take either form, ignore case, match prefixes, and treat differently composed accents alike, so users can locate these entries easily.

Names in other scripts are now admitted and probably stored as their A-labels, while the list shows them in Unicode. CListCommands::FindEntry prefers an exact name and then the first prefix, but it probably compares the typed text against the stored name only. So "MÜNCHEN.COM", "mün" or a decomposed "münster" finds nothing, even though the row in front of the user reads exactly that. I want the search to try both forms of each entry. The typed text gets case-folded and normalised to NFC, then compared against the entry's Unicode form and against its A-label. That way "xn--mnchen-3ya.com", "XN--MNSTER-3YA.COM" and even the partial "xn--caf" still hit.

I keep the existing order of exact match first, then the first prefix. Text that cannot be encoded must fail quietly with -1 rather than error. An emoji is the case for that, while "caféx" simply matches no entry. The test should admit one stored A-label and two Unicode names, then check each form, case, prefix and the combining-mark spelling against the expected row numbers.